When a command-line run names a serial port that cannot be used, the only message is "not a serial port: X". An operator whose USB adapter was unplugged, or who typed /dev/null by mistake, cannot tell what went wrong or what input is accepted. The message should say which case it is. It should name a device that no longer exists as unplugged or renamed, and an existing device that is not a serial port as such. Any other text should get a hint on accepted forms. Saving counter text should also report records it leaves out rather than drop them silently.

Right now receiveFromCounter parses the port text twice. The first pass uses an empty device list, so a number or a path costs nothing. The second pass uses availableSerialDevices() for a bare name. If neither pass matches, the function returns a Device failure that says only "not a serial port: " followed by the text. After that it works out the port number and device path itself: a device chosen by name sends PortSetting's default CommPort, and a number maps through numberedDevice. PortSetting now keeps the session choice as sessionPort, an optional Choice, and has deviceInForce and numberInForce that make the same decision. So the local copy of that logic should go, and the command line should fill a PortSetting and ask it. The one rule then serves both the window and the command line.

The vague message has a clear cause. After parse refuses a text, nothing says why. PortSetting now has refusalOf, which gives NotAPort, Absent or NotSerial. I'll move the port handling into its own function, parsePortArgument, that fills port.sessionPort and, on refusal, maps each reason to an English message. Absent says the device does not exist because it was unplugged or renamed. NotSerial says the text is not a serial port. NotAPort keeps the old "not a serial port:" prefix and adds the accepted forms: a number 1-255, a name such as ttyUSB0, or a path such as /dev/ttyUSB0. I'll write the switch with no default so the compiler flags any new Refusal value, and put the fallback return after it. Making the parser a standalone function means it can be tested without building a QCoreApplication or opening a line.

There are edge cases to cover. A bare name like "foo" that exists nowhere under /dev is classed as NotAPort, not Absent, because refusalOf only treats /dev/ paths and names starting with "tty" as unplugged devices. A name that appears in the system list but not under /dev still matches on the second parse. When the chosen device has number 0, numberInForce falls back to the stored CommPort, which matches the old behaviour.

The same file's saveCounterText has to change too. ReadCounterText now returns a result that holds a failure and a leftOut list of record numbers, because records numbered beyond the blocks are read and then left out. When leftOut is not empty I'll print LeftOutRecordsNotice through printJobMessage. Tests should pin down each of the three messages, for /dev/ttyNOPE, /dev/null and "abc". They should also check that "3" sets numberInForce to 3 and deviceInForce to numberedDevice(3), and that a text file with a record past the block count reports it and still saves.